The simulated radio keeps its tuning registers apart from its memory. Writing Tune Data changes the memory but not what the register reads (Vb) return, and keeping registers with Vj never reaches the memory. Real radios keep those registers in the tune-data area, so the simulator disagrees with hardware, and tests cannot check that a register write and a tune-data block write agree. Leaving programming mode also leaves outputs switched on. The simulator should also be able to refuse a write to a chosen register (a `refuse-register:<reg>` fault), so that error paths can be tested.

Today SimRadio holds two maps, m_registers and m_kept, that have nothing to do with m_memory. Va stores into m_registers and Vb reads from it, with 0x0080 for anything never set. Vj copies the whole map into m_kept and Vk copies it back. setRegister writes both maps. So a block write into the tune-data area leaves every register read unchanged, and Vj never changes the bytes a block read returns. On the radio those are the same storage. The output command also has a gap: m_outputs survives Ma Leave, so after a session ends the sim can still report a keyed transmitter.

I'll model the radio's storage directly. The kept value of a register in the register-to-offset table lives in the memory, at the TuneData image address from mapEntry plus that register's offset from tuneRegisters(), stored high byte first. Registers outside the table keep their values in a small m_keptElsewhere map. What has been written since the last Vj or Vk goes in m_written. A read returns the written value if there is one and the kept value otherwise, so a write takes effect at once. Vj folds m_written into kept storage and Vk just clears m_written. This gives the same discard behaviour as before and drops the second map. I'm not keeping both maps and mirroring them into memory, because then two copies could drift apart. That drift is the bug I'm fixing.

Small helpers, kept() and keep(), hide where a register lives. tuneDataAddress returns 0 for "not in the table". That is safe because the tune-data area does not start at address 0, so image plus offset is never 0, even for the register at table offset 0. setRegister now sets the kept value and erases any pending written value for that register. That way a test sets up a known state. I'm moving the register command handling into its own answerRegister. It checks m_unlocked and mode Proto::Mode::Tuning instead of the bare 6, and I'll change the O command to use the named mode too. The register decode stays the same: the register number comes in low byte first, and the value and the Vc reply go high byte first.

For the new fault I'll add SimFaultKind::RefuseRegister, parsed from "refuse-register:N". Any N above 0xFFFF is rejected, and a missing argument fails like the other two-part kinds. Va itself answers it: if a RefuseRegister fault names the register, the reply is a negative Va ack and m_written stays untouched, so the value is unchanged. strikingFault has to skip this kind, or the generic path would treat it as matching every command. applyFault needs a no-op case for it so the switch covers every kind. On Ma Leave I'll clear m_outputs, and document in the header that leaving switches every output off.

Edge cases: a register that was never written and is outside the table still reads 0x0080. A table register reads whatever the memory holds, so a fresh memory gives its bytes rather than 0x0080, and that is intended. A Vk after a Vj leaves the stored values alone. A refused write must not disturb an earlier pending write to the same register. The header comment should explain that Write Tune Data and the registers now agree.

Tests should pin down several things. A block write into the tune-data area shows up in Vb. Va followed by Vb returns the new value before any Vj. Vj changes the memory bytes high byte first, and Vk reverts to the memory value. keptRegister and registerValue differ only while a write is pending. The refuse-register fault yields the 'n' ack and leaves the value unchanged. Parsing accepts 0x8302 and rejects 0x10000 and a missing argument. outputState reads off after leaving programming mode. Existing tests that relied on the old 0x0080 default for table registers probably need another look.